The desk window and the forge window each carry their own copy of the same plumbing. Both build the advert banner and wire its error-to-local-page fallback by hand. Both override the window's show event to run FormShow once. The desk window also builds the laying buttons and its popup menus line by line. Whenever the banner fallback or the first-show guard needs fixing, it has to be fixed twice, and the copies can drift. I want each piece written once and used by both windows, with no visible change: the same banner, menus, buttons and first-show behaviour.

Right now the desk window's BuildTopBar creates a TCppWebBrowser, names it, fixes its size to kDeskViewLayout.rightPanelWidth by 50, and connects NavigateError and NavigateComplete2 to two member functions. The forge window does exactly the same, only at 468 by 52. The two handler bodies are word for word identical. On an error they set Tag to -1. On the next completion they load say/ssno.htm from the program folder, but only if that file exists and the page is not already on it, so the local page replaces a failed advert just once. Both windows also override showEvent with a shown_ flag so that FormShow runs once, inside RunGuarded.

None of this differs between the windows except the banner size. So I want one factory that takes the parent and the size, builds the banner, and attaches the fallback itself. In the forge header the handler names survive as thin inline wrappers over shared free functions, because other code may still call them by name. The desk header probably wants the same treatment, which still needs a look. The size stays a parameter rather than a constant, since the two windows really do differ there.

For first show, the scene view already acts as an event filter on the working area. The obvious move is to have it also filter the top-level window and fire a firstShown hook. Each window then sets that hook to FormShow in BuildViewHooks and drops its own showEvent override. The edge cases are the ones the old code handled. The hook must fire only on the first show, not after a hide and re-show, and an exception in FormShow must still go through the guarded path. I need to check that the view's window filter keeps both the once-only flag and the guarding. Also, the window filter must not swallow the show event, or the base-class show handling would be lost.

The laying buttons move to the view as well. The forge header already drops its own BitBtnApply and SpeedButtonEffect members, and the desk code keeps naming BitBtnApply and SpeedButtonEffect when adding them to its layout. That probably means both windows now reach the view's members through an accessor or alias, which I need to confirm. The text, object names and the disabled starting state must come out the same as before. At the same time I add an outlineRegion hook. The view calls it after re-rendering a model region once a handle drag ends. The desk wires it to DrawSelectionOverlay and the forge to DrawRegionOutline, because each window draws that outline differently.

The desk's popup menus become a table passed to a helper, where an empty entry stands for a separator. The order must match exactly. In the model menu the separator still sits between "旋转角度" and "阴影设置". NFrameNext->setEnabled(false) now runs after the whole table, which is harmless because the helper only fills the action pointers. ConnectGuarded still has to come after the table so that the pointers are no longer null.

Tests should pin down several things. FormShow runs exactly once across two shows. After a navigate error, the banner falls back to the local page once and does not loop if that page fails too. Nothing happens when ssno.htm is missing. Both popup menus keep the same action texts, order and separators. Both laying buttons start disabled with their old object names. Finishing a handle drag on a model region triggers each window's own outline drawing.